When two fingers rest on a view, or slide together to pan, the view zooms. Every tiny jitter in the distance between the fingers counts as a pinch, so the zoom creeps even though the user never meant to zoom. Two fingers should only start zooming once they have clearly spread or closed. Until then, moving them should do nothing.

Right now, `handle` treats any touch event with two or more points, other than an end or cancel, as a pinch. It measures the distance between the first two points, and on the first such event it calls `h.pinch(d, true)` and sets `pinching_`. Every later event calls `h.pinch(d, false)`. There is no threshold, so a pan or a resting pair of fingers feeds small distance changes straight into zoom. I want to record the distance when the two fingers land without calling the handler. Only when `std::abs(d - startDistance_)` exceeds a slop should the gesture switch to zooming. At that point I send `pinch(startDistance_, true)` and then `pinch(d, false)`. This way the windows zoom relative to where the fingers began, not where they crossed the threshold, and the jump does not get lost. After that every event goes through. A separate `zooming_` flag sits beside `pinching_`. `pinching_` still has to block the one-finger drag even before zoom starts.

`zooming_` has to be cleared on TouchBegin and on end or cancel, just like the others. The header needs the constant, the two new members, and a comment explaining that panning does nothing. Tests should pin down three things: movement within the slop produces no pinch calls; the first pinch carries the start distance with `first` set; and a change of exactly the slop still does not zoom.